When a process writes a steady stream of output, the console pane takes in and redraws each small piece almost as soon as it arrives. This keeps the GUI busy. A lone burst after a quiet spell should still show almost immediately. Under continuous output, the pane should update only a few times a second.

Today PostConsoleText sets flushScheduled_ and queues a start of flushTimer_, which is single-shot with a fixed 15 ms interval. The timeout appends at most kPostedSlice bytes. If anything is still scheduled, it restarts the timer at 0. The result is that a continuous stream drives an insertion and repaint roughly every 15 ms, or even back to back. A larger fixed interval would fix the stream case, but it would also delay the first output after a pause. So the delay should depend on how long ago the last flush happened. I record the flush time in a QElapsedTimer and add a ScheduleFlush helper. It waits max(kQuickDelayMs, kSteadyGapMs − elapsed), and it waits only the quick delay when no flush has happened yet. This gives 15 ms after a pause and about 100 ms during a stream.

The poster now queues ScheduleFlush on the GUI thread instead of starting the timer directly. In the timeout, the 0 ms restart is kept only when at least a full slice is still waiting, so large backlogs still drain promptly. Smaller leftovers go back through ScheduleFlush, guarded by isActive so a timer that is already pending is not restarted. The interval set in the constructor goes away. Tests should check two things: an isolated post appears after about the quick delay, and under sustained posting, flushes stay at least the steady gap apart.